The Request Absence screen shows the user's own absences for the chosen year, but it reads them from the data module's shared transaction list. Record Absence fills that same list for whatever employee is picked there. Opening or refreshing one screen can therefore change what the other shows. Request Absence should keep its own list of the user's absences, unaffected by other screens.

Today TJOV_frmRequest_Absence binds its grid model to m_dm.cDS_TRANSACT_List. The row-style hook reads the TAKEN field from that same dataset, and Refresh_List fills it via m_dm.Get_TRANSACTION_LIST for Current_EMP_HID and the active year. The data module is shared, so Record Absence, which loads that list for its own chosen employee, overwrites it. The other screens are moving the same way: the approve screen now passes its own cDS_TRANSACT to Get_Transaction. I'll follow that pattern. The header gains a screen-owned TClientDataSet named cDS_TRANSACT_List, constructed with this as owner. Get_TRANSACTION_LIST takes the target dataset as its first argument. BindSources, the style hook and Refresh_List then all use the screen's own list.

The style hook's guards stay the same: m_bound, Active(), and the row range check against rowCount(). They now run against the local dataset. Every other caller of Get_TRANSACTION_LIST, Record Absence probably among them, must be updated to pass a dataset. The editors and dbmNotes still bind to m_dm.dsTRANSACT, which is left alone here. The TCP test that checks a request approved on another desktop appears after F5 has to locate TRANS_HID in screen->cDS_TRANSACT_List rather than the module's list. That pins down that refresh fills the screen's own dataset.